Each benchmark program carries its own hand-written reporter for the "ratio" lines, each a little different. Some key runs by function name and others by full benchmark name, and their guards differ. The thread-pool benchmark is one of these copies. I want every benchmark, including this one, to print its ratio lines the same way, from a single shared implementation. The text should stay greppable and free of colour codes. Its existing lines ("ratio hand-over latency, pool vs condition-variable queue, N threads: X" and the batch-throughput one) must read exactly as before.

Today this file defines its own ratio_reporter. It records GetAdjustedRealTime under run.run_name.function_name and, in Finalize, prints two lines: hand-over latency (bm_pool_latency against bm_queue_latency) and time per batch of short tasks (bm_pool_throughput against bm_queue_throughput). The thread count comes from the global workers. It prints whenever the reference time is above zero, even if our own time is missing. The other benchmark programs have near copies of this, so I am moving all of them onto one shared header with a configurable reporter.

This main can't use the shared run-everything helper. Around the benchmark run it does its own setup: kiv_library_entry, creating the cv_queue reference, and afterwards deleting it and calling report_idle_cpu. It probably also does its own Initialize and Shutdown around those steps. So I build the shared reporter directly, passing the two comparisons, and keep the rest of main as it is. I fold ", pool vs condition-variable queue, N threads" into each label, built from workers at runtime, so the printed text stays the same under the shared "ratio %s: %.2f" format.

One subtlety: the shared reporter keys by benchmark_name(), not function name. The latency benchmarks use Iterations(5000) and manual time, so their full names carry suffixes after a "/". The shared lookup therefore has to fall back to a prefix match on "name/". A check should confirm that both ratio lines still appear with identical wording and that the suffixed latency runs are found. It should also confirm that a missing side now suppresses the line instead of printing a zero ratio.